When the CLI connects to a charger whose firmware the package refuses, commands still go ahead, because the connection counts as ready before the refusal arrives. Connecting to a charger with no known type also clears the validity flags of the parameter set about to be written, so a write fails without saying why. The refusal should stop every command, and a write to an unknown-type charger should report the bad charger type.

Right now Connect accepts the link once the monitor panel reads "Connected" and either state.identityRead is already 1 or Get_Version_and_SerNo succeeds. That check has two problems. First, the monitor only refuses an unsupported firmware after hearing its version a few times, so Connect returns true too early. I will also require FirmwareSupported(image_.versionHundredths), keeping a reference to the set's image in the session, so the ticks go on until the refusal can land. Second, Get_Version_and_SerNo clears image_.valid, ahReportValid and statusReportValid when the type byte is 0 or at least kChargerTypeCount. Run during connect, that resets the very set the user is about to write.

I will split the read into its own method, ReadChargerIdentity. It reads the type and serial into the monitor state, sets identityRead and lastReadType only for a type in the table, and returns the type byte, or -1 on a failed read (the charger is then deselected). Connect calls this instead. Get_Version_and_SerNo keeps its result codes (0–3, -1) and still clears the flags, but only when a command actually asks for it. Tests should check two things. For versions 7 and 10, every command ends with status 1, prints the refusal text, writes no file and leaves the charger page unchanged. For types 0 and 40, a write prints the exact "Bad charger type" message and leaves the page unchanged.